When a limit sensor trips during a run, the controller command layer keeps going as if nothing happened. Closing the open contour block still sends the motion commands that follow, and the code then waits for replies to them. Move supervision polls the board constantly, so a board that stops answering raises the link's communication error box on every poll. A board that answers only other letters can also hold a reply wait forever. I want supervision to read the board, its flags and the stop reason quietly and learn whether each read failed and why. After a reported limit stop, no further motion should be sent, and reply waits must end.

Today DriverGet reads one reply through rxProcessChar. When the read fails and showCommErrors is set, the link's error handling takes over. With showCommErrors off it simply returns, and whatever partial text came back stays in CommandResponse. WaitForReply keeps calling DriverGet as long as the response is non-empty and its first letter differs from the expected one, and it has no limit. QueryControllerFlag always reads with showCommErrors true. QueryStopReason loops until the reply's first letter matches the query, with "[" accepted for "/". None of these tells the caller that a read failed or what the link said.

Move supervision needs the opposite behaviour. It polls counters and status on every pass, so a failed read must not turn into an error box each time. It has to count consecutive failures, show one message that carries the link's text, and stop. A limit stop that supervision has already reported also needs special handling. It sets link.LimitStop, but DriverSend still closes the block and sends whatever comes next, and a motion command sent then gets an answer nobody reads, or no answer that anyone should wait for.

I'll add a quiet read, GetQuiet. It calls DriverGet with showCommErrors false and records whether the last status was RxFailed and the error text, readable through lastReadFailed and lastReadError. I don't want callers to pass false to DriverGet themselves. After a failure, CommandResponse may still hold something like an acknowledge, and a caller could mistake that for a reply. GetQuiet clears CommandResponse on failure and otherwise returns true only for a non-empty reply that letterMatches the expected letter. The flag and stop-reason queries get quiet twins. To keep parsing identical, QueryControllerFlag and its quiet twin share readFlags(which, quiet), and both stop-reason queries end in a shared takeStopReason. The quiet flag read returns 0 when the read fails. QueryStopReasonQuiet returns false when RX720InUse is 0 or no matching reply comes.

In DriverSend, I'll catch the case where the command would close the block while LimitStop is non-zero. Then I reset the contour buffer, mark ContourBlockOpen false, and return without reopening. Motion letters (V, M, T, A, "(" and ")") are dropped: SkipReply and a new dropped_ flag are set, and DriverGet returns at once when dropped_ holds. Any other command still goes out through sendRx. dropped_ is cleared at the start of every DriverSend, and lastFailed_ and lastError_ at the start of every DriverGet, so state never leaks from one command into the next. WaitForReply gets a bound of kMaxReplyWaits, which is 11 reads. The noisy WaitForReply path keeps its error box, but it can no longer spin forever.

The other pieces go alongside this. MoveSupervision gains a poll helper over GetQuiet, a boardLost message that also sets RX720InUse to 0, and stopAtLimit. MachineMoves checks LimitStop before moving, after sending the velocity, and in readStopCode. The old beginsWith helper in supervision goes away. Homing (MoveMode 2) and SpecialOperation 5 still treat sensors as expected there.

Tests should pin down several things. GetQuiet after an RxFailed read returns false, leaves CommandResponse empty, and exposes the link's error text. With LimitStop set, a motion letter on the closing path is not sent, and the following DriverGet performs no read. A non-motion letter on that path is still sent. WaitForReply stops after 11 foreign replies. QueryControllerFlagQuiet yields 0 on a failed read and the same bit as QueryControllerFlag on success. QueryStopReasonQuiet accepts "[" for "/".